A three-phase meter with all three elements live should be judged on its total energy error at a class-test point, not lead by lead. Today each lead's snapshot may come from a different pass, so the per-pass total cannot be formed from the rings. Measurements need a way to take every lead at the same pass. Existing callers such as the tests, verification and limp mode must keep working as they do now.

At present task_measure snapshots each active lead as soon as that lead settles, and it records the lead in ok_leads. Leads that are already in ok_leads are skipped on later passes. So rings[c] can hold passes that differ from one channel to the next. That is fine for a verdict on each lead. A polyphase total, though, is summed pass by pass, so every ring must cover the same passes. I am adding a same_passes argument to task_measure and task_measure_in_place. When it is set, ok_leads is cleared at the start of each pass's lead loop, so every lead is snapshotted again until all of them land on one pass. When it is not set, the behaviour is unchanged.

This file's callers are task_test, task_verify and task_test_limp_mode. They judge or snapshot per lead, so they pass 0 and keep their current behaviour. The class-test point in the acceptance code probably passes a nonzero value when the meter is judged on its total, that is, three phases with all three elements active. That still needs a look. One edge case: clearing ok_leads can make the settle limit run out more often. A test should check that with same_passes set, all rings hold identical passes, and that with 0 the results do not change.